Importing a new name list while a drawing event is in progress has no test, and its outcome is not pinned down. After at least one draw, a recovery file and results exist. Once the import is confirmed and the program restarts, the next start should behave as a brand-new event. It should not offer to resume and should not ask a recovery question. The pool should hold exactly the imported names, with no results on screen and all counters at zero. The previous results should be kept as one archived file, and the next draw should pick only from the new list.

The import tests in this file all run under the `Import` fixture. They drive the import window through the member helper `onDialog`. That helper queues a zero-delay timer, finds the active modal `ImportDialog`, and runs a callback on it. It also queues a 5000 ms guard that reports a failure and rejects the window if it is still open, so a broken test fails instead of hanging. Both timers are parented to `window.get()`. None of these tests start from an event already under way. They never draw before importing, so nothing checks what an import does to recovery data, counters or earlier results.

The scenario I want needs the event setup: `writeEvent`, `selectLevel`, `drawOnce`, `winnersIn`, `poolEntries` and the restart plumbing. That setup probably lives in `EventTest`, which I pull in through the event fixture header. A test built on `EventTest` cannot reach the member `onDialog` on `Import`. I could copy the timer logic into a new fixture, but then there are two copies of the same guard to keep in step. Instead I move the body into a free function, `onImportWindow`, which takes the context object that owns the timers. `onDialog` becomes a one-line forwarder with `window.get()` as the context, so the existing tests keep the same behaviour. The new test passes `&app().window()`. Parenting the timers to a context still matters: if that object is destroyed, the timers go with it and do not fire into a dead test.

The new test sets up a small event with `writeEvent(5, 5, 2)`, starts, selects a level and draws once. It then asserts that the recovery file `抽奖恢复.dat` exists and that the results hold two winners, so the import really happens mid-event. Next it writes a three-row xlsx with 工号/姓名 headers and queues the file answer. It clicks OK on the import window, answers the "确定导入新名单？" confirmation with `IdOk`, and then answers one further message with `IdOk`. Finally it triggers `menu.importList`. It asserts that the host ended and that exactly one program was run, which is the restart.

After `restart()` and a fresh `start()`, the host log has to be empty. That one check rules out both a resume prompt and a recovery question. The pool must equal the three new entries, the results view must be empty, and `state().counters` must be all zeros. Exactly one file may match `抽奖结果_.*\.txt`, so the old results are archived once and not duplicated or dropped. A final draw must produce two winners, each found in the fresh list. That check needs `std::find`, hence `<algorithm>`.

Whether the import path today removes or resets the recovery file, the counters and the current results file still needs a look on the implementation side. If it leaves any of them behind, the start-up code would probably either offer to resume or carry old counters forward. This test is meant to catch exactly that, and the production code may need to change with it.

On edge cases: if the import window never opens, the zero-delay callback records "the import window is not open" and the test fails without blocking. If the click does not close it, the 5000 ms guard rejects it. The winners check uses `utf8(w)` in the failure message so a wrong GBK name is readable. Because the old event drew two winners and the new list has three names, drawing two more also shows the pool was not shrunk by winners from the old event.